The camera-listing test under Wine initialises COM for the thread with one dense, multi-line assertion: a ternary inside the call inside the assertion macro, all as the unbraced body of an if. It should read plainly and mean exactly the same.

Right now, inside the lambda that captures `before`, an unbraced `if (before != Apartment::none)` guards a single `ASSERT_EQ`. Inside that assertion, `::CoInitializeEx` receives a ternary that picks `COINIT_APARTMENTTHREADED` or `COINIT_MULTITHREADED`, and the result is compared with `S_OK`. The statement spans three lines, and the reader has to untangle the nesting to see which apartment is requested. Putting an assertion macro, which expands to its own control flow, as the bare body of an if is also something I would rather make explicit with braces.

I plan to brace the branch, compute the flag into a named local `DWORD` first, and keep the assertion to a single line. A small helper mapping `Apartment` to a COM flag would also work, but there is only one call site, so a local is enough. Behaviour stays the same. When `before` is `Apartment::none` nothing is initialised. A failed `ASSERT_EQ` still returns only from the lambda, as it does now. The two `listCameras()` calls that follow are untouched. The test should keep passing unchanged for all three apartment states, so no new test is needed.